The helper that averages the three largest values keeps its own hand-rolled top-three bookkeeping, re-sorting a small buffer at every step. It is hard to read and to trust. It also uses std::array and std::greater without including their headers. It should give the same result with simpler, clearly correct code.

Today media_tre_massimi walks the span and fills a three-slot std::array. While fewer than three values are held, it appends each new value and sorts that prefix in descending order. After that, it replaces the smallest slot whenever a larger value comes in and sorts again. It then averages the first n slots. It is correct but fiddly: a counter, two branches and repeated std::sort calls, all for what the standard library already does. std::partial_sort_copy with std::greater<> copies the largest elements, up to the output size, into alti in descending order. It returns the end of what it wrote, so that end directly bounds the span passed to statistica::media. There is no counter and no copy of the whole input. A full sort, or nth_element on a copy, would need a mutable buffer the size of the input, which a const span does not allow cheaply.

The edge cases stay the same. With fewer than three inputs, only those elements are averaged. With an empty span, an empty span goes to media, whose handling of that case probably deserves a look. Ties and duplicates still count separately. I also add <array> and <functional>, which the file uses but does not include. Tests should pin down inputs of size 0, 1, 2, 3 and more, unsorted input, duplicates among the top values, and negative numbers.